Every window that reacts to a language switch repeats the same boilerplate: a change-event override that guards against exceptions, checks for a language change and forwards to the base class. Each window should instead state only what it redoes for a new language, with the shared handling written once. The spectrum window must redraw after a switch exactly as it does now.

Today TSpect overrides changeEvent. Inside RunGuarded it checks for QEvent::LanguageChange and, if so, recomposes texts. It then redraws the enlarged step if one is on show, or the three panels if the view is not enlarged and MyGraph1 has frames, and always redraws the overlay. Last, it passes the event to SecondaryWindow::changeEvent. The windows based on QWidget and QMainWindow repeat the same pattern. I am moving every window to a single shared registration. Each constructor registers a callback for language changes, and the window keeps only a plain FollowLanguage method with the reaction. I prefer this to a virtual hook on SecondaryWindow, because some of the other windows derive from different bases (QWidget, QMainWindow).

For TSpect, the body moves unchanged into FollowLanguage. The header declaration changes from the changeEvent override to FollowLanguage, and the file map comment must follow. The registration call still has to go in TSpect's constructor, probably in the layout source. I need to check that the shared helper keeps the exception guard and lets the base class still see the event. A test should switch language and confirm three things. An empty graph stays empty. An enlarged step is redrawn in the large window while the panels stay cleared. The overlay is redrawn in every case.